In batch mode each input's rewritten copies are written to disk before the next input starts, so slow disks stall the whole run. The copies of one input should go to disk while the next is being rewritten. Write failures must still be reported, and at points that do not depend on disk speed.

Today WriteOutput composes the text and writes it synchronously. It returns 0 after reporting a failure to the message sink. CProcessingRun's automatic mode calls it for every copy, so the batch loop in CBatchRun::ProcessInputs blocks on I/O for each input. I want the processor to be able to hand the composed text to a background writer instead. Doing threading inside the processor itself would tie it to one policy. So it takes a non-owned CBackgroundWriter pointer that defaults to null, which keeps today's synchronous behaviour for every other caller. CProcessingRun forwards the setter, and only the batch run opts in.

With a writer attached, WriteOutput returns 1 at once, so a failure can no longer come through the return value or reach the sink immediately. The writer has to keep failures and report them itself. In the batch loop, after each input I finish it and report the previous input's failures. At the end I report all remaining failures. That way messages appear at fixed points regardless of timing. The progress-bar test should pin that order: the message now comes after the second bar and its clearing, not between the bars.